The lost report screen and the found item screen each carry their own copy of the same logic. That logic covers searching for possible matches, announcing matches after a first save, opening the closing screen for a matched pair, deleting the record and printing it. The copies have already drifted apart in small ways and any fix must be made twice. I want one shared behaviour for both screens, with only the real differences kept per side: which item is lost and which is found, the messages, the delete call and the report. Users should see no change.

Today frmLostLost is a plain QDialog holding its own m_ctx, m_item and a LostMatchPanel built with this as parent inside build(). It wires the panel's searchClicked and matchChosen signals itself and implements findMatches, match, cmdDelete_Click and cmdPrint_Click. As far as I can tell from its code, frmLostFound has near copies of all of these, plus cmdReturn_Click and an openClosing helper. The two versions differ only in five places: which id counts as lost and which as found, the not-authorised and confirm-delete texts, the delete procedure and error tag, the match search's error tag, and the report. There is one behavioural difference. After a save that turns up matches, the found screen switches its tab to the match panel, while the lost screen has no tabs and does nothing extra.

I plan a protected-constructor base dialog, placed next to LostMatchPanel, that takes the context, a lostSide flag and the form name. The base owns m_ctx, m_item and pnlMatch, declares the changed signal and exposes itemId. It makes the panel and connects the panel's signals once. Each derived form then just places pnlMatch wherever its layout needs it: in the lost form's vertical layout with stretch 1, and as the "Possible Matches" tab in the found form. Because the base creates the panel without a parent, the layout or tab widget takes ownership when the derived build() adds it. Both derived build() methods must therefore always add it.

I prefer a lostSide flag to virtual hooks for each message and procedure. The differences are small, fixed pairs, and a flag keeps all of them readable in one function. The one difference that depends on layout, bringing the match tab forward, does become a virtual showMatches with an empty default. The found screen probably overrides it to call tabs->setCurrentWidget(pnlMatch), and I still need to add that override. Otherwise the found side quietly loses its tab switch.

The match path and the found screen's "Return" button now both go through one closeWith(otherId, alone). The right check and the saved-record check apply to both. The "no item selected" message applies only when alone is false, which keeps the old behaviour where returning a found item alone opens frmLostMatched with lost id 0. The lost and found ids are ordered according to lostSide, so the lost side passes (m_item.id, otherId) and the found side passes (otherId, m_item.id). The closing screen still gets parentWidget() as its parent and is tracked with TrackSessionWindow, so it survives this form closing. Its closedItem signal still emits changed and closes the form.

Elsewhere I need to trim the two forms' headers. Their own m_ctx, m_item, pnlMatch, changed signal and the removed slot declarations must go so they do not shadow the base, and they must derive from the new class. The includes for Rights, EntryRules, frmLostMatched, LostFoundReports, PrintPreview and SessionWindows move into the shared source. The panel header gains QDialog. Callers that connect to frmLostLost::changed or frmLostFound::changed should still compile through the inherited signal, but I should look at them.

Tests should pin down several behaviours:
- Matching from each side opens the closing screen with lost and found ids in the right order.
- Return on an unsaved found item shows the save-first message, and on a saved one it opens with lost id 0 and no selection warning.
- Choosing a match with no row selected warns.
- Delete asks the side-specific question and calls LFDeleteLostItem or LFDeleteFoundItem accordingly.
- Print uses RptLostItem or RptFoundItem.
- A first save with matches brings the match tab forward only on the found screen.